The main-window test that drags the first available move, undoes it, restarts and starts a new game fails whenever automatic moves carry the dragged card past its drop target. The test should check only that the card left its original pile, so it stays reliable under autoplay.

Today the test takes the MoveReference returned by DragFirstMove and expects the source card to sit in move.destination afterwards. That holds only if nothing happens after the drop. Automatic moves can then take the card further, probably to a foundation, so the exact-destination check breaks for reasons unrelated to what the test covers, which is undo, restart and new game. I want the test to assert something that stays true whether or not autoplay runs.

So before dragging I look up the first move with FindMove(game, 0), assert that one exists, and record the pile that the card's source currently sits in. After DragFirstMove I expect that pile to have changed, and I add a comment explaining why. The return value of DragFirstMove is no longer needed. This relies on FindMove(game, 0) naming the same move that DragFirstMove performs, which I still need to confirm. The checks on the journal count and on the cards differing from the dealt deal stay as they are.